When a download's archive cannot take it (exit 7), that download should not have to be made again from the tester. Download now keeps such downloads aside, but import cannot archive them yet. Import should be able to archive every kept download, oldest first, with the time it was made, and remove each kept file once the archive holds it. Running it twice, or after an interrupted run, must not archive the same download twice. A kept file that cannot be read should stop the run and say how to get past it. The usage text should show this way of importing.

Today checkImport asks for at least one FILE, and runImport reads every FILE, plus an optional --identity reply, and adds them all in one transaction. There is no path that reads the downloads that download keeps when the archive refuses them. So the keeping only pays off once import can read those downloads back. I am adding a --pending flag that takes neither FILE nor --identity, because each kept download carries its own identity reply. Mixing the two forms would make it unclear which identity applies, so checkImport refuses the mix and names the reason.

Unlike a normal import, I put each kept download in a transaction of its own and delete its file with dropPending only after that transaction has committed. One big transaction would force me to delete every file after a single commit, and a stop partway through would leave the link between rows and files unclear. If one download fails, the ones before it are already committed and gone from the folder, and the error says that this file and the ones after it stay for the next run.

The weak spot is the gap between a commit and the file's removal. A crash there, or a failing dropPending, leaves a file the archive already holds. So before adding, I ask receivedDownload whether the archive already holds this download, and count that as matched. Two separate downloads can truly be identical: same tester serial and id, same time, same block. So I key a counter on exactly those and pass nth. The nth kept download of that kind matches the nth one archived, and a real second download is still added. A match is reported as "archived already" with its download number. A new one is added with RecordForm::Received, with the count of new records shown. When dropPending fails after a commit, the message says the next run will match it.

Reading the folder has its own edge cases. A file listed by pendingFiles may be gone by the time I read it, for example taken by a concurrent run, so an lstat that reports ENOENT just skips it. A file that readInput or readPending rejects stops the run as bad usage and names the file. It also says to move the file out of pendingFolder() so the others can be archived. I don't want to silently skip something that might be a real download. Reads are bounded: 64 KiB in InputLimits, well above an identity reply plus a block and a line or two. An empty folder prints a note unless --quiet is given, and returns CliDone without opening the archive. A stdout failure stops before the file is dropped, so its next run matches it.

Alongside this, I move the import to the shared readback header, save/readback.h, which download's file reading probably uses too. The type becomes SavedFileContents in place of ImportedFile. The usage line puts --identity after the command, next to FILE..., with --pending as the other choice. The command also gains help texts for the pending flag and for identity.

Tests should pin down several cases. Kept downloads are archived in order with their own times, and each file is removed. A rerun in which a file survived a commit matches it and does not add it twice. Two identical kept downloads both end up archived. A broken file stops the run with the advice to move it. An empty folder gives only the note. Giving --pending with FILE or with --identity is refused.